When the player presses Escape, the quit question comes up as a separate desktop dialog rather than as part of the game. Its look depends on the desktop and its fonts, it cannot be checked against a reference picture, and a Ctrl-C or kill while it is open has no defined outcome. I want the question drawn inside the game window over the current picture. Return should answer its default Yes and Escape should answer No. A stop signal should close it and end the game in the normal order. The picture underneath should come back when the box closes.

Today each platform back-end implements `message_box` itself. The headless driver answers from its script, where Yes/No questions default to No and Ok boxes to Ok. The box never looks at the window's events, and the frame loop stands still while it is shown. The quit tests so far only cover scripted answers and signals outside the question. Nothing pins down what the box looks like, which keys answer it, or what a stop signal does while it is up. The SDL translation also reports only Escape, so nothing could reach a box that wants Return.

The root problem is that the box lives outside the game. Keeping a per-back-end `message_box` virtual would mean one in-window drawing per back-end, and the headless one would still answer without drawing, so I could never golden-test it. Instead I am moving the box above the driver. It draws into the back buffer, runs its own loop on the window's events and presents every 32 ms. The driver keeps only two questions. `scripted_answer` tells whether the script already holds an answer for the next box. `events_exhausted` tells whether any more events can come, so a headless box does not wait for ever. The SDL driver needs Return and keypad Enter mapped to virtual key 13 beside Escape's 27, and the `KeyDown` comment has to say so.

Several edge cases need care. Events the box does not use, such as activation, the quit message and the Stop event, must go back to the head of the queue in order. That lets the game still see a focus change or a signal, and it is what `events_put_back` is for. A stop signal takes the default answer and the game then shuts down as for any stop signal. Before the display and fonts exist the box cannot draw, so it prints the text to stderr after the title and takes the default. The pointer must show over the box, so `cursor_counter_changed` gets 0 while the box is open and the real counter again afterwards.

In this quit test file the tests should pin down three behaviours. First, with no scripted answers the box waits for keys. Escape queued at frame 5 opens the question and key 27 at frame 6 answers No. Escape at frame 8 asks again and key 13 at frame 10 answers Yes. The run ends with 0 at exactly frame 10, which proves the box's own presents advance headless frames. The log should show two `message_box` calls, "slides free" should be the first call, and the window should be gone. Second, a SIGTERM noted from the frame-end hook at frame 7 while the box is up should end the run at frame 8 with a single box, even though a Return sits queued at frame 40. Third, the quit question should be drawn over a filled back buffer and cropped from the first presented frame. That crop should match a golden image, with Return at frame 2 answering Yes so the window is destroyed.

The test file now includes the golden-text helpers, the process header for `stop_signal_note`, and the keyboard-timing header, which the key tests probably rely on.